The progress status page builds its 3D scatter as soon as the page is created. Every session therefore loads an OpenGL driver, and pays its memory, even if nobody ever opens that page. On machines where OpenGL is only a software rasteriser, the 3D graph is slow and heavy. On platforms without windows, the page shows only a notice.

Wanted instead:
- The page's view is created the first time the page is shown, and it reflects everything that happened before that.
- The 3D graph is used only where a real graphics card draws it. Elsewhere a plain drawn view is used.
- A setting lets the user force either choice.

Today `ProgressPage` decides in its constructor whether the platform can show 3D. The decision goes through `PlatformShows3D`, which rejects "offscreen" and "minimal". On a platform that passes, the page builds a `Q3DScatter` with one series per `ProgressState`, and its own bookkeeping tracks which series slot each point sits in. On a platform that fails, the page shows a `QLabel` notice named "Pe3do1" instead. Callers then have to branch on `hasView()`. Tests skip or return early, the screenshot test omits the progress image, and the end-to-end checks only look at series item counts when a scatter exists.

The problem is when the view is made. Building the scatter at construction pulls in the OpenGL stack for every session, whether or not anyone looks at the page. Platform names do not help much either. An xcb session under llvmpipe, or Windows with "GDI Generic", technically has OpenGL, but the graph renders in software there, which is the case worth avoiding. And on offscreen platforms the page shows nothing useful at all.

My plan is to move the view behind a `ProgressView` interface with two kinds: a drawn view that needs no OpenGL, and the `Q3DScatter` graph. The page creates the view lazily, in `showEvent` or through `EnsureView()`, and fills it from the model as the model stands at that moment. That way marks and suspect electrodes set while the page was hidden still appear. `Draw()` on a hidden page does nothing.

The choice itself goes into a free function, `ChooseProgressView`. It takes the platform name, an override string read from an environment variable, and a callback that returns the OpenGL renderer name. The callback is only called when the answer really depends on it. Without windows, or with the override set to "drawn", no driver gets loaded just to find out. I could have kept the platform check in the constructor and added a renderer check beside it, but that would still load the driver eagerly.

The edge cases follow from that:
- The override is trimmed and compared without case, so " OpenGL " counts as forcing the graph.
- Forcing the graph still falls back to the drawn view when the renderer string is empty, which means there is no OpenGL at all.
- `IsSoftwareRenderer` has to recognise llvmpipe, softpipe, SwiftShader, "Microsoft Basic Render Driver", "GDI Generic" and generic "Software Rasterizer" names.
- Mesa on real hardware must not be treated as software, so "Mesa Intel(R) UHD Graphics 620" and "Mesa DRI Intel(R) HD" count as hardware.

Other parts of the code have to change with this. The notice label and `PlatformShows3D` go away, and so do the slot bookkeeping fields in the header, which move into the graph view. `scatter()` and `suspectSeries()` become accessors that return null unless the graph was made. The other tests stop branching on `hasView()` and ask `view()->DrawnCounts()` and `SuspectMarkCount()` instead. The screenshot test always saves the progress image. The drawn view probably needs a readable name for each state for its legend, hence `ProgressStateName`. The benchmark gains an RSS split and an optional smaps dump, so I can see the driver's memory cost.

The tests should pin down several things:
- The choice matrix, including a counter proving the renderer callback is never called when the platform or the override already decides.
- The software-renderer name list.
- That a page marked while hidden has no view, gets one on `show()`, and that view carries the earlier measured and measuring counts and the suspect mark.
- On offscreen, that the view made is the drawn kind.
- The existing test of moving changed points targets the graph specifically. It forces it through the environment variable so it also runs where OpenGL is emulated, and it skips only if no graph can be made.